The installer has no way to preview a run. An upgrade, a stream install ("-") or a cleanup always stages files and writes to the flash. Users want a dry-run flag for these three modes that plans, checks and reports what would change, writes nothing, and is refused with --commit or --cancel.

Today RunOptions carries only allow, root, commit_now and the other run settings, and scan_options returns run, usage, commit, cancel or version. Nothing lets a run stop short of writing. I'll add a dry_run field to RunOptions, commented as covering the upgrade, stream and cleanup modes, and let the scan set it for "--dry-run". "--commit" and "--cancel" return at once when scanned, and neither means anything without writing. So if dry_run is already set when one of them arrives, I return a new outcome, dry_run_refused, instead of commit or cancel. The caller can then print a clear error and exit with 2 rather than quietly committing.

Order matters here: "--commit --dry-run" still returns commit before the flag is seen. A test should cover both orders, and also "--dry-run" with "--show". The rest of the work probably sits in the console and the manifest. Change lines should read "would install ...". The post log must not be read or written. Staging should plan sizes without leaving staged files behind. An interrupted commit is only warned about, not finished.